When a picture's proportions differ from its slot's, the user only picks cover, contain or stretch from a plain question. They cannot see or choose which part of the picture stays in the slot. There is also no way to pick a colour with an eyedropper. The scripted test double for the dialogs must handle both questions too.

The Dialogs interface is gaining a framing chooser, which shows the picture and returns a fit plus a frame, and a colour chooser. ScriptedDialogs, the test double in this file, must implement both or it stops compiling. I follow its existing pattern: each kind of reply sits in a deque the test fills beforehand, here framings_ and colours_, each answer is popped in order, and every framing question is recorded in framingQuestions so tests can check the text, target and initial framing.

Many existing tests probably already script the old cover, contain and stretch question through answers_. So an unscripted framing question falls back to ask() with the four choices. Answer index 0 to 2 maps to Fit::Cover plus the offset, and the frame comes from question.initial. This mapping assumes Contain and Stretch follow Cover in the enum, which still needs checking. Cancel, or no answer at all, gives nullopt. A colour question with nothing scripted warns and returns nullopt rather than guessing. Tests should pin down both the fallback and the scripted paths.